Today only reading the items' text runs ahead on the workers. Making each document from that text still happens in turn on the run's own thread, so large batches wait on it. Document making should also happen ahead, in parallel. Every written, mailed or counted result must stay exactly as it is when each item is read at its turn.

The file's header comment says the next items' text is read ahead on a few workers (app/readahead.h), and that everything after the text import runs in item order on the run's own thread. So the document building that follows the import is serial, even though it depends only on that item's text. I mean to have the read-ahead workers build the documents too. The run's thread keeps what must stay ordered: judging each answer, writing or mailing it, and the rows and counts. That way item order and the claim that results match a one-at-a-time run both still hold.

Besides the header, the read-ahead code has to hand over finished documents, and any failure while building a document must come back to the item's turn, not surface early. Item order is what makes the ordered steps line up. A test should compare outputs, rows and counts between a read-ahead run and a serial run. Mixed inputs should include ones whose document building fails.